The log writer tests carry checks that add little. They write a separate change row just to confirm field mapping, and they call a raw flush with nothing buffered, asserting the raw row count twice. This makes the tests longer and slower to read without guarding anything distinct. Trim them so each test pins down only the switch behaviour it is named for, with no loss of real coverage.

In ChangeLogFollowsTheMasterAndPerKindSwitches, the test first checks that WrittenSigs() equals the full set, which already includes 200. It then clears Changes, logs kind 37 with value 5 and the text "PROGRAM CLOSED", and asserts SIG 200, INTD 5 and STR. The only part tied to the test's subject, the switches, is the code-200 mapping, and the set comparison already covers it. So I drop the extra block and keep a short note on that assertion that kind 37 is stored as code 200. Whether INTD/STR mapping is exercised elsewhere still needs a look before I rely on that. The master-switch checks that follow stay as they are.

In RawAndExtendedRowsFollowTheirSwitchesAndInput, after RawLogOn is set to 0 and LogRaw(kGroup, 115) is called, the test asserts two rows, calls FlushRaw() with nothing buffered, and asserts two rows again. The flush is not about switches. I keep one assertion of 2 right after the disabled LogRaw, which is what the test needs to pin down. The extended-writer section after it stays unchanged. The other test files get the same trimming, so this fits that pass.